With Century off, storing a date typed with a four-digit year loses its century. For example, 12/31/1940 is stored as 2040-12-31. A four-digit year should be stored exactly as written. Only a two-digit year should be placed by the century window.

Today DateToStored cuts the text at a NUL, trims it and caps it at kMaxDateText. It copies the result into a std::string, runs DateValid on that copy, and then hands the same copy to DateToYmd. DateValid seems to normalise its argument. With Century off, it shortens a four-digit year to two digits. DateToYmd then sees only "40", and the century window sends it to 2040. The validation step is what changes the year.

I will keep validating a normalised copy, so whether a date counts as valid is decided as before. The year, though, will come from the trimmed text as the user gave it, passed to DateToYmd. DateToYmd probably needs to accept a string_view for this, which I still need to check. The header comment should say that a four-digit year is stored as written and a two-digit one goes through the window. The tests should pin down three American cases with Century off: "12/31/1940" stores as 19401231, "12/31/40" still moves to 20401231, and "12/31/999" stays eight blanks.